While a page runs a job over many items, the window is poorly behaved. A result list that grows by one line per item gets redrawn behind the overlay for every item. Stop handling and the progress text are loosely defined, and a page cannot ask whether its job is still running. I want a stop click to be honoured cleanly, with the progress left on the last processed item. I want the covered widgets left alone while the overlay hides them. Pages such as add-domains should be able to drive and query the runner.

Today JobRunner holds a JobWidgets, meaning a progress label, a stop button and a list of widgets locked during the job. It offers start, next(i, n) and finish, plus a static flashInput. next only "shows the progress of item i of n" and returns false once the user asked to stop. Nothing says which item the label shows at that point. The runner also keeps no running state that a page can read. The service calls of an item wait in the client's own event loop, so the window repaints while a job runs. Any widget under the overlay, such as a result list growing a line per item, is repainted for every item even though nobody sees it. I am adding a covered list to JobWidgets so the runner can keep those widgets from repainting until finish. I prefer that to making each page batch its output. I am also pinning down next: on stop, item i is skipped and the label still shows the previous item, otherwise it shows "i+1 / n".

For the overlay animation I keep a QPointer to the QMovie, because the movie's owner may delete it. A one-time prepareFirstUse avoids building it per job. The stop button goes through a private requestStop that counts calls. isRunning and stopRequests let pages and tests check state. AddDomainsPage will own a runner and expose it. A test should check one stop request per click across several jobs on a page, the skipped item and the label text, isRunning before, during and after a job, and the documented flash timing.